A cable carrying a load fails its own consistency check. Each segment stands stretched by its tension over its stiffness, and the check reports that stretch as a mismatch. This also happens while paying out or once held. A loaded cable should pass silently, and real inconsistencies should still be named.

Today `test()` makes two comparisons that cannot hold under a load. It compares the first constraint's coordinate against its lock position within 0.001, and for segments 1 … n-2 it requires the coordinate itself to be near zero (the "len4" check). A loaded cable's elastic locks sit away from their lock by roughly lock − (F + c·dv)/k. So every hoist holding a weight produces a stream of info messages even though the chain is fine. Paying out adds a second case: the lock moves within the step, and the first coordinate trails it.

I'll judge the first constraint against lock plus the stretch its own lock force explains, using a small helper. The helper returns 0 for unlocked or rigid locks and for non-finite values. I'll apply this check only while the lock velocity is zero. For inner segments, I won't widen the tolerance. Instead I'll compare the coordinate with the attachments' separation projected on attachment 0's axis, so a coordinate that disagrees with its attachments is still caught. The header comment needs to describe this.

A test should hang a 45 kg load on a 4-part cable, pay out, then hold. It should expect silence from the second step on, except for the brief real disequilibrium right after stopping.